The symbol interface can describe only simple (solid or hatched) fills. Map styles that cover a polygon with repeated copies of a marker have no way to be passed to the host, so those symbols get dropped or flattened. I want a marker-fill kind of fill symbol in the public interface. It should carry the marker, how markers are placed (grid, staggered, jittered, on vertices, or one inside), their spacing and offset in millimetres, and the outline with its winding.

Right now this header declares IGIS_SimpleFillSymbol under IGIS_FillSymbol, and that is the only concrete fill interface. A marker fill needs more than a style code. It needs the marker symbol itself, a placement code, X/Y separation, X/Y offset, and the outline's winding. I'll add a sibling interface, IGIS_MarkerFillSymbol. I'll also add a MarkerFillPlacement enum, read through GetFillType, and document that any unknown code places no markers, so readers don't have to guess. The fill type, separation and offset getters follow the existing pattern of const pointers to values, and the interface keeps a protected defaulted destructor. GetMarkerSymbol returns an owned, possibly null IGIS_Symbol*. When it is null the fill draws only its outline. Callers clone it if they want to keep it. Units are documented as millimetres, and the offset directions are spelled out: X shifts right, Y follows the drawing's y axis.

The other pieces have to come with it. There's a concrete MarkerFillSymbol with a deep copy that clones the outline and the marker. A jitter seed setting keeps jittered output reproducible, and the drawing side needs to release cloned symbols. Tests should pin down several things. Clone has to be deep. A null marker must draw the outline only. An unknown placement must draw no markers. Vertices placement must include the closing point. And a fixed jitterSeed must give repeatable positions.